The self-play check in the training-data tests plays only three games per run, which is probably too few for the written file to hold both a White win and a Black win. The check that a clearly winning score goes with a won game far more often than with a lost one then has little to compare. The test should generate enough games that both outcomes appear, and its comment should state the expected results so a future change in outcomes is easy to spot.

The test runs the executable's datagen twice. The first run is "games 3 nodes 400 seed 9 threads 2". The second is "games 3 nodes 400 seed 10" with one thread. It then expects the ".1" file of the threaded run to equal the single-threaded file, reads the records back, checks quietness and legality, compares the closing tally against what is in the file, and asserts that games equals 3. With only three games the result mix is narrow. Probably no Black win turns up, so the win/loss comparison is weakly exercised. I want the seed 10 run to cover both decisive outcomes, and five games there gives four White wins and one Black win.

The simplest fix is to raise the game count rather than hunt for another seed. The two runs are tied together: thread 1 of the seed 9 run has to reproduce the seed 10 run. Changing seeds would mean changing both and re-checking that link, while raising "games" to 5 in both runs keeps it intact. Both counts have to move together, or the ".1" comparison breaks. The assertion on games becomes 5. The node limit stays at 400 so the extra games add little time. I'll note the seed 10 outcome in the test comment. The test should still pin that the tally matches the file's counts, that games is exactly 5, and that datastats succeeds on the file.